When a mosaic is dropped onto a volume section that already has an override mosaic, and the dropped source cannot be read (for example, a folder whose name ends in .mosaic), the copy fails. The failure should not cost the user the override they already had. Today that outcome is not guaranteed or tested. A failed drop should leave the existing override file byte-for-byte intact and the layout unchanged. It should still report the usual copy-failed message naming the target override path.

The drop tests already cover failed copies, for instance "failed copy outranks a later unrecognised file and a later success". In those cases the target has no prior override, so nothing shows what happens to an existing one. If the copy routine clears the old target before writing, which is probably how the replace is done now, an unreadable source would leave the section with no override at all. That has to be checked in the copy code. The safer shape is to copy into a temporary file first and swap it in only on success, rather than simply refusing to overwrite.

For the fixture I need a source that exists and looks like a mosaic but cannot be read as a file. A directory created with from.mkdir("folder.mosaic") fits without needing platform-specific permissions. The new row drops it onto 0001-0001. It expects no new files, initialLayout, and COPY_FAILED with "<root>/0001-0001/override.mosaic", so the message names the destination and not the source.

The assertion that 0001-0001/override.mosaic still holds "old mosaic" belongs in fileDrops itself, after CheckRowsMatchFiles, so every row checks it. That works only if no existing row legitimately replaces the 0001-0001 override. I still need to confirm that against the data table, or a success row would start failing. The existing check that dropped sources still exist afterwards keeps covering the directory source too.